In the song text format, an instrument's `wave` and `fm-wave` take only a wave number. Waves can carry names, but an instrument cannot refer to one by name. A hand-edited song therefore breaks silently when its waves are renumbered. Allow `wave "name"` and `fm-wave "name"` in an instrument block. The name should resolve to the wave that has it, even if that wave is defined later in the file. Report, at the name's line and column, when no wave or more than one wave has that name. Writing a song should use names where they are unambiguous.

Today `instrument_line` handles `wave` and `fm-wave` like the other entries in the `u8_fields` table. It parses an integer into `Instrument::wave` or `Instrument::fm_wave` through `set_int`. A quoted token has no meaning there. Names cannot be resolved as the line is read either, because wave blocks often come after the instruments, as the round-trip test does with `wave 5 "w5"` at the end. So I record each quoted reference and resolve it once the whole text has been read. Each record holds the instrument index, whether it is the FM wave, the name, and the line and token column. A bare number keeps taking the existing path.

Resolution goes at the end of `song_text_read`, next to the check of channel uses against `channel_count`. It scans `r.names` up to `r.wave_count` and remembers whether a second match appears. Any of three cases is an error: no match, two matches, or an empty name, which would otherwise match any unnamed wave. The messages are "no wave is named '…'" and "more than one wave is named '…'", with the name passed through `shown`. I only record a reference when `r.index >= 0`, so a bad instrument header, which already gets its own error, does not add a second one. The found index is cast to `uint8_t`, and that holds because waves are limited to 0..127.

The writer has to change with this. It should emit the quoted name only when that name belongs to exactly one of the waves it actually writes, and fall back to the number otherwise, so every text it writes reads back the same. Tests should pin down three things. A forward `fm-wave "w5"` resolves to 5. The duplicate-name error is reported at 3:8. The missing-name error for `fm-wave` is reported at 3:11.